A client activated right after KillServer, while the old server is still shutting down, finds the serving lock held but no connection let in, and reports the server unavailable instead of starting a new one. The client should wait for the old server to go, as long as a server start may take, then start a fresh one. If the server never lets anyone in, it should fail with an error naming the address and how long it waited.

Today, when the installation's serving lock says a server runs but nothing lets the client in on its port, CreateRemote returns RPC_S_SERVER_UNAVAILABLE_HR with the address in the error details. It probably does so as soon as its connection attempt fails. That is right for never starting a second server, but wrong right after KillServer. A server that is ending turns connections away while it still holds its lock, and that can outlast one connect timeout. I want the client to keep retrying while the lock is held, bounded by RemotingSettings.start rather than by connect. Connect bounds a single attempt, and an ending server may take several of those. Once the lock is free, the usual start path runs. A server that stays stuck is still never duplicated. When the budget runs out, the error should also say it "has let nobody in for" the waited milliseconds.

In this test I shorten start to 1s through SetRemotingSettings so it stays quick. I check that the failing call took at least 1s and that the message reads "has let nobody in for 1000 ms" next to the address. The probe must still be refused, so no second server came up. I restore the roomy settings before the lock goes, so the later Activate gets the normal budget. An early ASSERT return would skip that restore, so it needs a look whether the fixture resets the settings anyway. A separate server test covers the good path with an ending server that outlives the connect timeout.